The quick take-out window builds its line list and the box list for a chosen area without the shared, bound-SQL query helpers the regular take-out window has. I want both queries built in the deposit query code, next to the take-out search. That way both windows filter deposits the same way, and the SQL can be tested without the UI.

Today the take-out search filter and popManageSearchSql are declared in the header that also holds the save-validation pieces, such as SaveField, and that header includes the SQL engine only for them. The quick take-out needs an almost identical filter. It adds area and cabinet, drops sellManager, and keeps goodsSign, source, and prefix matching on client name and phone. It also needs the list of boxes for an area. I'd rather keep all of these deposit-selection queries in the query header beside memberOfCard and cardToolTypeOf. So I'm moving the take-out filter there as well, instead of putting the new struct next to it in the save header. That lets the save header drop its database/engine/Sql.h include. Any file that reached BoundSql through that include probably needs a look. The query header must itself make db::BoundSql available.

The filters follow one rule: a blank string or -1 means no condition. For areas, blank or "全部" means every enabled box. Tests should check that an empty filter adds no conditions, that name and phone bind as prefixes, and that "全部" and blank return the same box query.